Some C++ sources do not match the project's formatter layout. Examples are multi-line lambdas passed inline to QMetaObject::invokeMethod and long aligned initializer and stream lines. Running the formatter therefore produces churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In CMainFrame::eventFilter, the key-press branch queues a lambda. The lambda captures the menu through a QPointer and, if the menu is still visible, shows the prompt for its active action. It is queued because the highlight moves only after the key is handled. The call is written with the receiver and the lambda opening on one line and Qt::QueuedConnection trailing the closing brace. The formatter instead puts each argument on its own line when a lambda spans several lines. I only re-lay this call. The capture list, the isVisible check and the queued connection type stay exactly as they are.

The same formatting pass touches the main-view tests. It splits the BlockingQueuedConnection invokeMethod call and the multi-statement "written" lambda, and it reflows the StateOf initializer, the PrintTo stream chain and a checksum case row. None of these changes meaning, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.